The jobs page can run backup, restore, upgrade and status against a batch of devices. It cannot set up DALI channels from CSV files, export a device's channel configuration to a folder, or push device firmware files. We want those three actions in the bridge's job commands. The page also needs a way to pick a CSV file, a device firmware file or an export folder before a job starts, so it can show the chosen paths per DALI line and check them. A cancelled pick must come back cleanly and must not count as an error.

At present the job command handler only knows four actions. In `startJob`, the handler opens a picker whenever the request has no input and the action is not `status`. `askForInput` and `missingInputMessage` switch over backup, restore, upgrade and status. The enum is growing to include `setupChannel`, `exportChannel` and `pushD2fw`, so both switches must cover the new values or the compiler will warn about unhandled cases. `pushD2fw` takes a firmware file, much like upgrade, but it goes through the device-firmware picker. `exportChannel` takes a folder. `setupChannel` takes no single input, because its CSV files come per line through the request's lines.

The hard-coded `action != JobAction::status` check would now be wrong: it would open a picker for `setupChannel`. The request module already has `inputOptionOf`, which returns nullptr for actions without an input option. I will use it as the test instead of listing the exceptions by hand again. That keeps "does this action take an input" in one place, so the next action cannot drift out of step. I keep `askForInput`'s fallthrough to an empty string for the no-input actions, though it is no longer reached from `startJob` for them.

The page must also choose files before a job exists. For `setupChannel` it needs up to three CSVs per line, and the start request must carry them already, since the request reader refuses a line without a file. So I am adding a separate `jobs_chooseFile` request. Reusing `jobs_start` with a flag would mix two different replies. The payload carries a `kind` of "csv", "d2fw" or "folder", and an opaque `target` string that the page uses to know which field to fill. I read both leniently: a missing or non-string member becomes empty. An unknown kind gets a `jobRefused` reply with a plain "Unknown file kind" message. Any known kind always gets a `fileChosen` reply that echoes kind and target. The path is empty when the picker was cancelled or returned an empty string, and `jobFileChosenMessage` sets `chosen` from whether the path is non-empty. The reply deliberately does not treat a cancel as a refusal. The page simply leaves the field as it was.

The new picker functions `pickDeviceFirmwareFile`, `pickExportFolder` and `pickCsvFile` are declared alongside the existing ones. Their implementations, with their filters and titles, still need a look. The new command is registered next to `jobs_start` in `jobCommands`, capturing only dialogs and sink, because it never touches the engine.

Tests should cover several cases. A `pushD2fw` or `exportChannel` start without an input opens the matching picker. A cancel there yields the "Action cancelled" refusal. `setupChannel` and `status` start with no picker call at all. For `jobs_chooseFile`, each kind maps to the right picker and echoes the target. Cancellation gives `chosen` false with an empty path. An unknown or missing kind is refused under the `jobs_chooseFile` request name with no job id.